The tree of stored texts can say whether a text is already present, but it cannot say which node holds it. Callers that need a given text's node, matched case-sensitively and without inserting anything, have no way to get it. A lookup is wanted that returns that node, or -1 when no node holds the text.

Right now the hash table only answers yes or no. tree_hash_contains probes from hash & g_mask with linear stepping, stops at an empty slot, and compares candidate texts with str_cmp_ordinal. When it matches, it already has e.node_plus_one, and it throws that away. So I turn it into tree_hash_find, which returns node_plus_one - 1 on a match and -1 otherwise, and I update its declaration and comment to match. Writing a second probe loop would duplicate the logic, so changing this one is better. The one caller, tree_insert_unique, becomes a >= 0 test and behaves as before.

On top of that I add the public tree_find(CStr). It treats a null text as empty, like the other text entry points probably do. It returns -1 when tree_node_count is 0, so it never probes a table left over from before tree_forget. Otherwise it hashes str_length(text) units and looks them up. Tests should cover these cases: a found index equals the one returned at insertion, a differently-cased text gives -1, an empty tree gives -1, and a null text behaves like an empty one.